The local test server records each request, but tests cannot tell whether the client reused one connection or opened a new one per request. We want tests to check connection reuse, and to make the server drop a connection after a set number of requests. That way keep-alive and reconnect handling can be tested.

Today each RecordedRequest holds the method, params, headers and body, and nothing about the connection. The server sets a keep-alive timeout of 1 and turns on TCP nodelay, but leaves the keep-alive request cap at httplib's default. So a test cannot say "these ten requests came on one connection," and it cannot force a close partway through a sequence. httplib reports the client's port as req.remote_port. Each connection has its own client port, so I will store it as remotePort. Counting the distinct ports among the recorded requests gives the number of connections. That is simpler than hooking socket accept, and it fits the mutex-guarded request list already there.

For the close-after-N behaviour, I set httplib's keep_alive_max_count. The default becomes the size_t maximum, so an unlimited test gets no surprise reconnects. setRequestsPerConnection must be called before the requests it applies to. That goes in the comment, because the server reads the value per connection.

One edge case: the OS could reuse a port after a close, so two connections might count as one. That is unlikely within a single test. clearRequests also resets the count.

Tests should check that N keep-alive requests give a count of 1, and that a cap of 1 gives one connection per request. The simulator tool gets matching options as well.